Saving a cache or data file, such as the waterfall history, can leave that file empty or truncated if the write fails or the power is cut just after the new version replaces the old. Whenever the program replaces a file it keeps, the result should be the old file whole or the new one whole. A failed write should return an error text and leave no temporary file behind.

Today `write_file_atomically` writes a temporary file beside the target, probably through an ofstream, and renames it over the target, creating the folder first. Nothing forces the data to disk before the rename, so a power cut can leave the rename on disk without the data. `write_history` repeats the same pattern by hand: it builds a `.tmp` file, flushes the stream and calls the public `replace_file`. It also has no sync and does not check the close. I would rather fix this once than fix two copies. The shared writer will create the temporary file exclusively, write it in a loop, fsync it (FlushFileBuffers on Windows), check the close because some file systems report errors only there, and remove the file on any failure before renaming.

`replace_file` then becomes internal. `write_history` must not start creating the working folder as a side effect, so the writer needs an option that fails when the folder is missing, with Create as the default. `write_history` will build the bytes in memory and use that option. Tests should cover three things: a write into a missing folder with the fail option returns an error and creates nothing, a failed write leaves the old content and no temporary file, and an empty payload gives an empty file.